The preview window tells whoever opened it that it has closed through a bespoke owner interface: a raw pointer the opener must set right after construction and clear by hand before closing or deleting the window. The main panel has to inherit that interface, and tests need a subclass just to count notices. This is clumsy and easy to get wrong. The preview window should report its closing the way other Qt widgets report events, so any object can listen. It should still fire once, after the camera is released, and the panel must stop listening before it closes or deletes the window itself.

Today PreviewDialog carries a public `PreviewOwner* owner` that callers set after construction. Its closeEvent stops the camera, then calls `owner->OnPreviewClosed()` once, guarded by closedNoticeSent_ and a null check. MainPanelDialog inherits ui::PreviewOwner only to receive that call. In OnPreviewClosed and DestroyPreview it nulls `owner` so the notice is not sent twice and no dangling pointer is left. The tests define an Owner class that overrides the virtual. The cause of the awkwardness is a one-off observer interface doing what a Qt signal already does, on a class that is already a QObject.

I'll drop PreviewOwner and the owner field, declare a `closed()` signal on PreviewDialog, and emit it where the owner call was. The closedNoticeSent_ guard stays, so it is still emitted once. The panel connects the signal to OnPreviewClosed, which stops being an override. Where it used to null the pointer, it calls `dialog->disconnect(this)`. That keeps the rule that the notice is not sent again when the panel closes the window itself from inside OnPreviewClosed. It also means no connection outlives DestroyPreview's delete. I could keep the interface and only tidy it up, but a signal lets anything listen without inheritance. It also lets Qt drop the connection when either side is destroyed. The comment about deleting only later, via deleteLater and never inside the slot, moves onto the signal.

The tests replace their Owner subclass with a plain struct. It connects a lambda to the closed signal and counts the calls. The tests should still pin down that Escape or the close box yields exactly one notice, that the notice comes after the camera has stopped, and that a dialog that never started a camera still closes cleanly.